Some moves that turn two or more checked layers at once get refused partway through the animation, or refused up front, even though the same move turned whole in one step refits fine. It happens when a block lies in both layers' widened slabs. Whether the move goes through also depends on the number of animation frames, which makes no sense to a user. A move that fits when turned whole should fit in any number of steps and end on exactly the same places. Refusals should still be logged with the layer and the cubie responsible.

Today each layer of a move is stepped separately. The animation's stepTurn loops over the mask and calls turnLayer for each layer. canTurn does the same trial in the animation's own steps: `frames` steps, each turning layers 1 to kTurnedLayers by 1/frames. In tryTurnLayer, every step except the last only rotates the selected cubies. The last step goes through rotateAndRefit, which snaps every turned cubie to a home cubie before anything is written.

The failure comes from that ordering. A block that two checked layers' widened slabs both hold turns with each layer. On layer 1's last step, layer 2 has not taken its last step yet, so the block sits at an angle between home places, and the refit finds no home for it. In a one-step turn there is no in-between angle, so refitting layer by layer works, the same way a replay does. That is also why the outcome changes with frame count.

I want the last step of a multi-step move to refit once, after every layer has turned. I'm adding a settleLater flag to tryTurnLayer. When it is set, the layer's last step only rotates. It records the layer's slab planes and its layer number, and it notes for each turned cubie which recorded slab turned it last. A new turnLayers/tryTurnLayers then runs the mask in order. If any layer turned, it calls refitSettling, which plans every noted cubie against the membership test of its own last slab and writes only when all of them fit.

To share the plan-then-write logic with rotateAndRefit, I'm splitting that function into clearRefit, planRefit and writeRefit. refitSettling also retries once after prepareTurning(true) when planning reports kHomesChanged. For a refusal, the reported layer is the one whose slab turned the unfit cubie last, and logRefusal moves into turnLayers. The step-count rounding moves into isLastStep, so both paths agree that 93 steps means a last step of 92.

The alternative the old code suggests is to keep simulating every frame in canTurn. I'm not doing that. Once the settled refit lands where the one-step turn lands, canTurn can try the move whole (fraction 1.0, step 0) and lose its `frames` parameter, and startTurn stops passing getTurnFrames. The settling path is gated on step > 0. A one-step move therefore keeps the layer-by-layer refit, which matches replay, while a multi-step move settles once.

On the last step with settleLater set, selectTurned is bounded by cubyCount rather than cubies.size(), probably so that only the cubies the refit works on are noted. That needs a look. settlingSlab_ is sized to cubies.size() and reset to -1 at the start of each settling step. A refused turnLayers leaves cubies partly turned, and the caller must restore the positions it saved when the move began; the header comment needs to say so. The caller side also changes: stepTurn collapses into a single turnLayers call.

Tests should pin down these cases. First, a move with two checked layers sharing a block in their widened slabs completes in several frames and ends on the same vertex positions as the same move turned in one step. Second, canTurn gives the same answer regardless of frame count. Third, a genuinely unfittable move is still refused and logged with the correct layer and cubie, and the puzzle is left unchanged. Fourth, rounding cases such as 93 frames still recognise the last step.